The test-side PSD parser accepts only raw (uncompressed) data. It rejects any merged image whose compression code is not zero, and it has no way to recover a layer channel's samples. So once the writer can emit run-length (PackBits) coded documents, our own tests cannot check them. They also cannot check the zero byte that evens an odd-length layer information section.

The parser should read both raw and packed merged images and decode layer channels of either kind. It should accept that padding byte and report bad runs or wrongly sized rows as errors. Packed output can then be verified as strictly as raw output.

Today parsePsd walks the layer records, takes each channel's bytes by length, and then requires r.at to equal layerInfoEnd. After the global mask it insists the merged image compression u16 is 0 and takes width × height × channels raw bytes. Anything run-length coded fails with "merged image compression". Nothing turns a record's channelData into samples, so tests can only compare packed channels byte for byte against fixtures. The writer is gaining a packed mode, and the parameterized two-by-one test and the third-party reader comparisons now run with compression 1. They need the parser to understand that mode.

The decoder should be written independently of the writer's encoder, so the test does not just mirror the writer's bugs. I'll add a free unpackBits. A header of 0..127 copies header+1 literal bytes. A negative header repeats the next byte 1−header times. A header of -128 is skipped. If a run needs more bytes than remain, it sets the error with the header's offset and returns what it has so far. I keep it outside the anonymous namespace and declare it in the header so tests can call it directly.

PSD packed data has the same shape for channels and the merged image: a table of u16 row lengths, then the rows. I'll factor this into unpackRows(r, rows, width). It reads the length table, stopping early once r.error is set. It then unpacks each row and expects it to be exactly width bytes. For the merged image the row count is height × channels, because each plane gets its own rows. channelSamples wraps a single channel's data in a Reader, reads the compression code, and takes raw or packed rows. Any other code is an error, and so is any byte left over at the end. The merged compression is stored in mergedCompression instead of being asserted to be 0, so tests can check which mode was written. mergedImage holds unpacked planes either way.

The padding byte is the subtle edge case. Packed channel data can be odd in total, for example 27 bytes in the two-by-one case. The writer then appends a zero so the layer information ends evenly. I'll accept exactly one byte only when layerInfoEnd − r.at is 1 and layerInfoLength is even. The byte must be zero, and I record it in layerInfoPadding. If the gap is any other size, or the declared length is odd, the existing end check still fires. That way the parser does not quietly swallow misplaced bytes.

Tests should pin down the exact bytes of the two-by-one document in raw and packed form. That covers the compression codes, the row length tables, the padding byte, and a merged image of four row lengths and four rows. They should also check that channelSamples and the merged image decode to the original pixels. unpackBits should be tested on its own: literal runs, repeat runs, a skipped -128 header, and a run past the end that sets the error.